The plan category's entry in the kCategories table is not laid out the way the project's formatter lays it out, so running the formatter leaves changes behind. The source should match the formatter's output exactly, so that format checks stay quiet and later edits show only real changes.

The kPlan entry in kCategories is a single brace initializer that is already wrapped over two lines. Its first line ends with `kIncomeRule, false,` and the second line holds only `std::size(kPlanLines)`. The formatter breaks it differently and moves `false` down beside `std::size(kPlanLines)`. The likely cause is that the first line runs over the column limit once the Chinese display name is counted. Only the line break moves. The ten values, and their order from CategoryId::kPlan through std::size(kPlanLines), stay the same. So the table, the constexpr TableInListOrder check and every behaviour that reads the table are unaffected.

I could add a clang-format off guard around the table to keep the current break. That would put one hand-laid-out corner in an otherwise machine-formatted file, so I accept the formatter's choice. I am running the same formatter pass over the other files that drift in the same way. These include the aligned comments on Split, the long expected string in the batch test, and kLineKeys, which now lists one key per line. No new test is needed for this file. It should still build and the existing tests should pass, and a second formatter run should produce no changes.